When the connection's transport reports a successful read that delivers no bytes, as a closing peer may, ReadMessage keeps asking for more and never returns. A read that brings nothing, whether of the header or the body, should make ReadMessage fail instead of hanging.

ReadMessage fills the header and then the body in loops. Each iteration calls the transport's Read. A failed read is traced with its error number and ends in false. Otherwise the loop adds GetLastReadCount to received. When Read returns true with a count of zero, received never grows, so the loop repeats the same request forever. Retrying a few times would only postpone the problem. A zero-byte success has no error number worth tracing, so I make each loop return false as soon as the count is not positive. Checking for less than or equal to zero also covers a negative count. The header and the body need the same check.

For the test, the scripted channel needs a mode where every read succeeds with zero bytes. The test should pin down that ReadMessage returns false and that only one read is attempted, a request for 16 bytes. The double is also gaining a per-write cap for short-write cases, and how WriteMessage handles a short write still needs a look.